The history memory benchmarks give misleading numbers. BM_HistoryUndrawnPages reads resident memory from /proc. Because earlier benchmarks free memory that later allocations reuse, the canvas and ten-page figures can come out near zero or look noisy even when real allocations happen. BM_HistoryMemory only ever runs on blank pages. There, the tiles a figure replaces are white tiles the page still shares, so the benchmark never shows what the history costs on a page that already holds a drawing or an opened picture. I want memory figures that track real allocations, and I want both the blank-page and the drawn-page cases measured.

Right now the undrawn-pages benchmark samples memory by reading the second field of /proc/self/statm and multiplying it by 4096. That gives resident pages. Resident size only grows when the process touches pages it has never touched before. These benchmarks run one after another in the same process, so blocks freed by earlier runs sit in the allocator and get handed out again without any change in residency. The canvas_MiB and ten_pages_MiB counters therefore mostly show what earlier benchmarks left behind, not what this code allocates. The fixed 4096 page size is also an assumption baked into the reading.

I want to know what the allocator has handed out and not yet taken back. glibc's mallinfo2 gives me this directly. uordblks is the space in use from the main arenas, and hblkhd is the space held in mmapped blocks. Large image buffers probably go through mmap, so I need both fields added together. I'm using mallinfo2 and not the older mallinfo because the old one's int fields can wrap on the sizes involved here. Parsing smaps or tracking RSS deltas more carefully would still have the reuse problem. Hooking operator new would miss memory that Qt allocates through malloc. The one cost of this approach is that it depends on glibc. This is a Linux-only benchmark, and it already relied on /proc, so I accept that. The fstream include goes away and malloc.h replaces it. I'll return a double so the MiB arithmetic no longer needs casts.

For the history memory benchmark, the existing comment already gives away the weak spot. On a blank page, each snapshot's replaced tiles are white tiles that the page still shares, so the rings only pay for their grids of tile pointers. I'll add an argument. With 0, pages start from a null QImage as before. With 1, every page gets a picture in which no two tiles are alike. That means each ring entry has to hold its own copies of whatever a figure overwrites, which stands in for a page that already has drawing on it. I'll build that image once, outside the timed loop, at k4K in RGB32. The channels are x mod 256, y mod 256, and a third channel taken from the 256-pixel block index. That makes each tile distinct as long as tiles are no larger than 256 pixels, and I should check that against the tile size.

One edge case needs a look. With argument 0, I now call setPicture with Picture::fromImage on a null QImage. I need to confirm this leaves a hidden page exactly as it was, or at least blank and tiled, so that the arg-0 numbers stay comparable with the old ones. If fromImage rejects a null image, I'll have to skip the call in that case.

While I'm in this file, nanosecondsPerIteration can use a duration<double, std::nano> directly. That drops the duration_cast to integer nanoseconds before dividing, which throws away precision for no reason, and it reads more simply.

The registrations need Arg(0) and Arg(1) on BM_HistoryMemory, still with Iterations(1). When I run this, the arg-1 counters should come out clearly larger than the arg-0 ones, because they now include real tile copies. The undrawn-pages canvas figure should come out nonzero and stable across runs no matter which benchmark ran before it. The ten_pages figure should stay well under the ten-whole-images reference.